The filter window is wider than an 800x600 screen allows, so there its controls sit on a page that scrolls sideways. Cancel and Accept are on that page too, at its far right, so on a small screen they start out of view. The user must scroll before they can close the window or accept the filter. Cancel and Accept should always be visible below the scrolling area, keep their designed size, gap and right-hand margin, and still come last in Tab order. The small-screen window test should fail for any window whose OK/Cancel row scrolls with its page.

Today buildControls makes a page named fraFilter with a minimum size of the designed 11760 by 2250 twips. It places every control on that page by twips, cmdCancel and cmdAccept included. It puts the page in a zero-margin QVBoxLayout through ScrollingPage and fixes the window's border to the designed size. When the screen makes the window narrower, the page scrolls. The buttons sit near the page's right edge, from 9960 twips onward, so they are the first things cut off. The every-window test used to accept any button that scrollsIntoView. It now reports a Cancel, OK, Accept or Close button that scrolls with the page, so this window has to change.

I will make the buttons with no parent and put them in a ButtonRow added to the outer layout under the scrolling page. The page gets stretch 1 and the layout spacing goes to zero. Because the layout parents them after the page, Tab still reaches them after txtWhere, which already passes Tab on. Another option is to keep them on the page and pin them to the viewport's corner, but that would cover the page's contents and make the tab order fragile. A plain row beneath the page keeps them clear of it on any screen width.

The row should look as designed. The spacing is the gap between the two twips rects. QRect::right() is left plus width minus one, so the gap is accept.left() minus cancel.right() minus one. The right and bottom margins are the designed width and height less accept's right and bottom, again minus one. Their sizes still come from the twips rects. The page keeps its designed minimum size, so the window's fixed size now has to be the designed height plus the row's sizeHint height. That means fixWindowBorder must run after the layout exists, not at the top of buildControls. CentreOnOwnerWhenShown moves there with it so it sees the final size. ButtonRow presumably right-aligns its buttons, which I still need to confirm, or the right margin means nothing.

For the test, the existing 800x600 window check covers this. Opening frmFilter there must not report "button cmdCancel scrolls with the page" or the same for cmdAccept. Both buttons must also lie wholly on the screen and within the free area. I should also check by hand that Tab from txtWhere lands on Cancel and then Accept, and that the object names are still set, since the test messages use them.